The internal-function tests cover only part of what a node reports about itself. Node information answers the description and unique id, but protocol version, software version, software hash and the node's mode are not checked. The statistics read is not checked either, so nothing fixes the byte order of its counters. I want each of these answers pinned down against what the stack was set up with. The statistics counters should come least significant byte first. Other tools read these answers, and a silent change in content or byte order would break them without notice.

Today the test stack is set up with a node description, a unique id and Maintenance mode, and `internalFunctions_data` checks node information subfunctions 01 and 09 plus the rejected 0b. Subfunctions 00, 02, 03 and 0a are never asked for. No software version or hash is given to the stack, so there is nothing to compare against. I give the stack a version string "3.1" and a hash of 00ff10 in `initTestCase`. Then I add rows that expect protocol version "02" as text, the version string back unchanged, the hash bytes unchanged, and mode 01 for Maintenance. The protocol version and mode values are what the implementation should report. If it answers something else, the stack needs a look, not a looser test.

Byte order in the statistics answer is the real gap. A round-trip test through our own stack cannot notice a swapped encoding. So I read the raw payload of function 15 from the peer side and check the bytes themselves. To get known values I first send subfunction 1 to reset, then read with subfunction 0. After a reset almost everything is zero. The two frame counters at offsets 0 and 4 hold small counts that I take to be frameTx and frameRx. With least significant byte first, the low byte comes first and the next three bytes are zero. Big-endian would put the count in the last byte instead, so this fails clearly.

The exact values are the edge case. The reset's own answer and the read request probably each count once, and a periodic hello can slip in between. So I accept 1 or 2 in the low byte instead of an exact number. The payload must be exactly 32 bytes, and everything from offset 8 onward must be zero. That also catches retransmissions or errors leaking into a fresh run, which matters because `repeatedRequestAnsweredFromFilter` runs just before and leaves a retransmit counted. The reset has to clear that.

For failures I print the whole counter block as hex, and I compare the tail as hex so a mismatch is readable. The new test slots in after the filter test so it shares the running stack and peer from `initTestCase`.